The test suites create scratch directories with POSIX mkdtemp and call unistd and other POSIX headers directly, so they cannot build or run on Windows (for example under Wine). We want the Files test fixture to work across platforms, as the other suites are being made to.

Right now FilesTest's SetUp builds a "quillon-files-XXXXXX" template under the temp directory, calls mkdtemp and asserts it succeeds, then stores the result in dir_. TearDown removes the tree with stdfs::remove_all. Because mkdtemp is a POSIX function, this fixture only compiles on POSIX. The CLI and fs-output tests have the same pattern, and they are moving to a shared support/Process.h. So I want this fixture to use that helper's test::ScratchDir rather than keep its own Windows branch.

I will drop SetUp, TearDown and the unistd include, and add a ScratchDir member named "quillon-files" with dir_ initialised from scratch_.path(). Member order matters here. scratch_ has to be declared before dir_, or dir_ reads a path that does not exist yet. P() and the tests stay as they are. One thing to check is how ScratchDir reports a failure to create the directory, because the old code used an ASSERT. The existing tests should pass unchanged on both platforms.